The tests have no way to act as a window manager that is slow to obey. On a loaded machine it lags, and keys typed as an alert closes can then reach a document whose window is not yet mapped or raised. The tests need to hold back map, move and restack requests, then let them through, so they can check that keys reach only a document the user can see.

Today the test helpers header has classes such as the clipboard holder, which runs its own connection and thread. Nothing in it stands between a program and the X server's handling of its windows. If a window manager is running, the program's map and restack requests are handed to it. If none is running, the server does them itself. So the test can't reproduce the gap on a busy machine where a document's window is neither shown nor in front while keys are already being handled. I'll add a class with its own xcb connection that selects SubstructureRedirect on the root. The server lets only one client hold that at a time, so the selection fails while a real window manager runs. I'll report that through HasTheScreen so a test can skip instead of fail.

Grant does a round trip so it collects every request sent before it, then replays each map and configure request in order. For configure it rebuilds the value list from the mask bits in bit order. It then does a second round trip and disconnects, so redirection ends and later requests go straight through. The destructor calls Grant, so a test that fails partway never leaves windows stuck. Copying is deleted because the object owns a connection. It takes no window-manager selection, so the program under test should see no window manager. The test for alerts closing should run under this stall, and use the after-each-message check to count undo steps taken while the document was behind another or not on screen.